When several WSJT-X programs run on one machine, for example one per radio, they all send on the same UDP link. Today the program tracks only one latest status and cannot tell them apart. It should know every instance it hears, each with its own status, and follow one chosen instance. Then the radio status, decodes and colour highlighting all match the radio the user is working.

The shared status object, held through juce::SharedResourcePointer, keeps a single latest Status plus an `online` flag. That flag goes false after 16 s of silence and changes only on the message thread, while the status itself is written on the WSJT-X receive thread. Every datagram carries a sender id, and the test helpers now vary that id, but the status keeper merges all senders into one. I am adding a public `instances` member of type RadioInstances, from wsjtx/RadioInstances.h, that records every program heard with its own status and which one is followed. It has to be readable from any thread, so the collection itself probably needs its own locking.

The header comment changes to match: the latest status is now the followed instance's, and `online` means any instance is heard. I put the collection on this object, which is already shared process-wide, rather than on the link. That way the strip's instance selector and the traffic handling reach the same data. Elsewhere, MainComponent pins the instance picked in the selector, and decoded messages carry their sender id. Tests should send heartbeats and status datagrams under two ids. They should check that each id keeps its own status, that only the followed one drives the latest status, and that `online` stays true while either instance is still talking.